The client holds back any received piece that might still continue and shows it only after a quiet grace period. Every such message arrives late. Received envelopes should appear as soon as they are read. An envelope that TCP splits, even at a point where it already looks complete, must still decrypt correctly.

Today `ConnectSession` feeds socket data through `client::ReceiveFramer`. When the framer reports `holding()`, the session starts `quietTimer_` for `kSplitGraceMs` and flushes the held piece when that timer fires or the connection closes. The delay is built into the client by design. I am replacing it in the session with the net `EnvelopeFramer` plus a joiner. The joiner uses whether a piece ends the current read, meaning `pending() == 0`, to decide if it may be the front half of a cut envelope. That removes the timer and the hold logic. `isEnvelope` still has to be reachable by the client, so it gets its own header.

The test servers in this file, and the openssl peer, still reassemble what the client sends with the holding framer. Rewriting them around the joiner is not worth it, so that framer moves into test support under the test namespace. This file only needs its include, using-declaration and member type switched, plus the envelope-check include, which it probably needs for `isEnvelope`.

Tests should pin down two things. An envelope split across reads decrypts. Output does not wait for a grace period.